When cards are printed double-sided, the backs on many printers land a few millimetres off their fronts, and nothing can be done about it today. Users want to set, for each printer, how far its back pages are moved so that backs line up with fronts. The setting should be remembered between sessions, the same way the existing print options are.

This header only declares two stored print options, PrintAsDIB and PrintWordBacks. Each is a single DWORD under Software\Ferlo that reads as false when absent. Nothing records a per-printer correction for duplex misregistration. I'll declare a small BackOffset struct of x and y in tenths of a millimetre, plus getter and saver functions keyed by printer name, with "" meaning no printer. Integer tenths keep the registry values plain DWORDs, so there is no float formatting. kMaxBackOffset bounds each axis at 100 tenths, which is 10 mm. An equality operator lets callers tell whether an edit changed anything. The header now needs QString.

In the implementation, the flag helpers generalise into readInteger and saveInteger, which take a key. The offsets go under a BackOffsets subkey as the values "NAME X" and "NAME Y". Values read from the registry are clamped, because the registry can hold anything. The duplex dialog and print job then need to use the offset. Tests should pin down that absent values read as 0, stored values beyond ±100 read as the bound, and a save followed by a get returns the same offset. They should also check that a printer name containing control characters still maps to one stable value name.